The two small dialogs, 边桩坐标 and 坐标反算, close on whatever is typed. Text like "abc" or "5m", or a negative width, is not caught until the dialog is gone, and the user has to start over. Each time a dialog opens, it is empty again. Wanted: 确定 with a bad entry shows a message naming the field, keeps the dialog open as typed, and calculates nothing. Reopening shows the texts last accepted.

Saving needs fixes too. Saved results should start with a UTF-8 BOM so Chinese text opens correctly. Exported .dat elevations should read 0.000. A failed write should be titled 保存失败. Exporting to .txt should be refused.

Today the test fake for `FileDialogs::AskTexts` takes a parent, a title and the labels, and hands back the canned `texts`. The dialog has no way to refuse anything. Whatever the user typed comes back to the window and is judged only after the dialog has closed. So a bad width can only end in a message and a closed dialog. The dialog also has nothing to start from, which is why it always opens empty.

One fix the code invites is to have the window reopen the dialog after showing the message. I'd rather not. The reopened dialog would lose what was typed unless I also carried it back in, and the dialog would flash closed and open again. Instead `AskTexts` takes the texts to show first and a `TextCheck`. The real dialog runs the check when 确定 is clicked. If the check refuses, the dialog stays up with the text untouched. The window supplies the check, so the messages stay its own: "左侧宽度“abc”不是有效的数字！", "右侧宽度“5m”不是有效的数字！", "边桩宽度不能为负数！" and "X坐标“abc”不是有效的数字！". The window also remembers the last accepted texts and passes them as the ones shown.

For the fake, I record what the dialog opened with in `openedWith`. It reports `stayedOpen` when the canned texts fail the check, and in that case it returns nothing, as if the user then cancelled. The rows pin these cases. A refused entry leaves the result empty, and the next opening shows nothing, because refused texts are not remembered. An accepted pair like "3" and " 2" gets through despite the leading space, so the check probably trims. The next opening then shows exactly those texts. An empty right width with a bad left one names only the left box, so an empty box is probably fine on its own. A located point is accepted, and its first message starts with "桩号：0+207.353".

The fake alone cannot prove the real dialog stays open. So I drive `QtFileDialogs` itself from a zero-delay `QTimer::singleShot`. The timer reads the two line edits from the active modal widget and types "5m", then clicks OK. It checks the dialog is still visible with "5m" still in place. Then it types "5" and clicks again. The test expects the check to see "5m,2" and then "5,2", and the call to return "5" and "2".

The save and export rows change along with this. The saved result now starts with the UTF-8 BOM before 备注. The .dat rows now end in 0.000 rather than 0. Writing into a missing folder is titled 保存失败 for both save and export, not the action's own title. A new row picks x.txt for 导出坐标 and expects a box titled 导出坐标 and no file. The proposed names, 逐桩坐标.csv and 逐桩坐标.txt, stay as they are.

Beyond this test, the `FileDialogs` interface and `QtFileDialogs` need the new parameters. The window needs the checks, the remembered texts, the BOM, the fixed-width elevation, the failure title and the .txt refusal. Any other `FileDialogs` implementation in the project still needs a look so it compiles against the new signature.